Importing a database schema that is too large for Open still builds the whole diagram before the import is refused. For a huge schema that is slow and memory-heavy for no gain. The import should refuse an oversized schema just as it does now, with the same message, but without building the diagram first.

Right now onProcessFinished calls convertInspectorJson on the inspector object. Only after that does it pass the resulting diagram to filelimits::diagramExcess to decide whether to refuse. For a schema beyond Open's limits, that means building a full diagram with fresh ids for every table, column and edge just to throw it away. The limits only depend on counts and text lengths, and the inspector object already holds both. So I will have inspectorjson provide a check that works from the inspector object alone. It reads the inspector the same way the conversion does, counts entities, rows, the largest entity and edges, and checks text. In onProcessFinished I call that check before converting.

The conversion then moves below the check, so it only runs for schemas that are accepted. This file no longer needs filelimits. The main risk is drift. The counts have to match what convertInspectorJson would produce, for example treating a relationship as an edge only when hasEdge says so. A test should confirm that, for both a schema at the limit and one just over it, the new check agrees with diagramExcess on the converted diagram. It should also confirm that an oversized schema is refused with the same message as before.